The fake storage server in our test helpers answers every part upload as soon as the part is stored. Because of that, tests cannot freeze a client partway through a multipart upload, after one part is stored but before the client hears back. Resume and retry tests need that exact moment, for example to kill or restart the client there. Tests also cannot tell whether a part was uploaded more than once. We want tests to be able to hold back one chosen part's answer until they let it go, and to count how many times each part was accepted.

Today handle_put stores the part under mutex_, bumps puts_accepted_, grabs the on_stored_ callback, sets status 200 and the ETag, calls the callback, and returns. The response then goes out at once. A test never gets a window where the server holds the part but the client still waits for the answer, and re-uploads of a part only overwrite the stored_ entry. So the count of duplicates is lost.

I'll add a map, times_stored_, keyed like stored_. It is incremented in the same locked block and exposed through a const getter that returns 0 for unknown keys. To stall one answer, I capture the post-increment value of puts_accepted_ inside the lock. After the callback runs, I compare it with a target count under a separate hold_mutex_. I keep a separate mutex so that a blocked handler never holds mutex_, and the test can still query parts and counters while the handler waits. On a match the handler sets held_, notifies, and waits on hold_cv_ for released_. hold_answer_at sets the target and clears both flags. wait_until_held waits with a timeout, and release_held sets released_ and notifies. The hold is keyed on the accepted count, not on a part key, because tests care about "the Nth part" regardless of which file it belongs to. That is also why only one hold is allowed at a time.

The risky edge is teardown. If a test never releases, the handler thread blocks forever and stop() would probably hang joining it. So the destructor calls release_held() before stop(). A PUT that arrives after release, or at a different count, returns normally. Tests should check three things. A held PUT's part shows up in parts and on_stored before the client gets a reply. wait_until_held returns false when nothing reaches the count. times_stored reports 2 after a retried part.